The main GSK window has several small faults. Info → Hilfe currently goes through the focus-dependent help lookup, so with the water-body grid focused it opens that grid's topic instead of the window's own page. In the water-body grid, the station and length columns have numeric values, but their headers are not aligned to the right. The water-body context menu lists the archive deletion among the ordinary edit entries, although it should form a group of its own. A survey date stored as day 0 (30 Dec 1899) is shown as a real date instead of being treated as "no date".

Right now the Info menu's "Hilfe" action calls hilfeZeigen(). That goes through the same focus-dependent lookup that F1 uses, so whichever control holds the focus decides which page opens. With DBGridGewaesser focused, hilfeKontext registers 3000 for the grid and that page comes up. The menu is meant to show the window's own topic no matter where the focus is, and F1 is meant to keep asking the control. So I will connect the action straight to Hilfe::zeigen(5, this) and leave the F1 path as it is. Changing hilfeZeigen itself would also change F1, which I do not want.

The grid headers are built by DataSetModel::headerData, which answers only Qt::DisplayRole and returns an empty QVariant for everything else. There is no way to give a header an alignment at present. I want this kept beside the titles, so I will add setTitleAlignment with a QHash keyed by the upper-cased field name, the same convention m_titles uses. headerData will answer TextAlignmentRole only for fields that have an entry, so every other column keeps its default. gewaesserSeiteAufbauen then sets AlignRight|AlignVCenter for VONSTATION, BISSTATION and LAENGE. To do that, I hoist the field lookup out of the DisplayRole branch.

For the popup, popupMenuesAufbauen loops over a fixed list of captions. The simplest fix that keeps the list readable is to add a separator just before "Gewässerdaten aus Archiv löschen" inside the loop, comparing with std::strcmp, which means including <cstring>. The existing separator before "abbrechen" stays, so the result is four entries, a separator, the archive entry, a separator, and "abbrechen".

For the date, abschnittKopfZeigen currently falls back to today only when toDate() is invalid, which covers NULL. The stored date format counts from 30 Dec 1899, so day 0 comes back as a valid QDate and is displayed. I will treat that exact date like NULL. The edge case is a real survey on that date, which cannot happen in practice. Any other valid date still has to show unchanged.

I am pinning each of these down in the form test. The help test takes two rows. In the menu row I find the "Hilfe" QAction by text and trigger it, expecting 5.html. In the F1 row I send Key_F1 to the grid, expecting 3000.html. In both rows the grid has to hold the focus first, which means showing the window, waiting for it to be exposed and using QTRY_COMPARE on focusWidget. I locate the QTextBrowser among visible top-level widgets, compare the file name of its source, and call Hilfe::schliessen so later tests start clean. The grid test checks TextAlignmentRole on the three columns and compares the popup's action texts against the full expected sequence, with separators written as "-". I find the popup as the QMenu that contains "Gewässer bearbeiten".

The date test writes DATUMERHBG for the current section through SqlQuery, first to 1899-12-30 and then to 2004-05-17. After each write it reopens the form and reads the single QDateEdit on the section page, expecting today's date and then 2004-05-17. It also has to confirm that reopening lands on the same section id, otherwise it would be reading another row.